The product picker in the item dialog looks rough. Each row stacks the product name and its HSN/price/stock line as one plain text, so a long name, or a name holding line breaks, stretches the row and makes the list scroll sideways. Rows should be compact and as wide as the list: the name in bold on one line and the details in grey below it, each cut with an ellipsis, with the full name available on hover. The search box should show a search icon and a clear button drawn in the app's own icon style. The "Select from Product Master" button should use an inventory icon instead of the receipt icon.

Today `ProductListModel::data` answers `Qt::DisplayRole` with the name, a newline and `ItemDialogState::productDetail(p)`, all in one string. The default delegate draws that string in a single font. Its size hint grows with the longest line and with every embedded line break, so one product with a long name or a multi-line name makes the whole `QListView` scroll sideways and gives rows uneven heights. Nothing sets the name apart from its details, and when a name is cut off there is nothing that shows it in full.

I am splitting the data into two roles. `DisplayRole` carries only the name, and a new `DetailRole` at `Qt::UserRole + 1` carries the detail text. `Qt::ToolTipRole` returns the name as well, so hovering shows the full name even when the row elides it. Another option is to keep the combined string and split it on the newline inside a delegate, but that breaks on names that contain their own line breaks. That case is exactly what the invoice list delegates now guard against with `ui::oneLine`. Separate roles also make the model easier to test.

The painting goes in a small `ProductRowDelegate`. It first draws the normal item background through `CE_ItemViewItem`, with the text cleared, so selection, hover and alternating row colours still come from the style. Then it draws two lines inside the rect, inset by 10 on each side and 8 at top and bottom. The name is drawn in `ui::font(14, QFont::DemiBold)` in near-black, and the details below it in `ui::font(12)` in `ui::colors::grey`, with 2 pixels between them. Each string passes through `ui::oneLine` and `elidedText(..., Qt::ElideRight, width)` and is drawn with `Qt::TextSingleLine`, matching what the invoice and company delegates now do.

`sizeHint` returns a width of 0 and a height built from the two fonts' metrics plus the padding. Every row has the same height, which lets me turn on `setUniformItemSizes(true)`, and no row ever asks for more width than the list has. I also set `Qt::ScrollBarAlwaysOff` on the horizontal bar, so the list never scrolls sideways even if a style reports a width of its own. The painter state is saved and restored around the font and pen changes.

For the search field I am dropping `setClearButtonEnabled(true)`. Qt's built-in clear button comes from the platform style and does not match the app's icons, which are moving to named icons such as `ui::icon("search", ...)` and `ui::paintIcon`. Instead I add a leading "search" action and a trailing "clear" action, both grey at 18 px. The clear action gets the object name `clearSearch` so tests can find it, and the tooltip "Clear search". It starts hidden and follows `textChanged`, so it is visible only while the query is not empty. Triggering it calls `QLineEdit::clear`, which emits `textChanged` and therefore hides the button again and refilters the list through the existing search wiring. The pick button in `runItemDialog` switches from `ui::Icon::receipt` to the "inventory" icon. I still need to check that these icon names exist in the icon set.

A test should check four things. `DisplayRole` holds the name with no newline, and `DetailRole` holds the detail text. The `productList` view has no visible horizontal scroll bar, even for a very long or multi-line product name. All rows report the same height. For the clear action, it should be hidden while `productSearch` is empty, shown after typing, and triggering it should empty the field, hide the action and restore the full product list.